The main window has no way to see what a rename run would do before it actually renames anything. A preview is wanted that opens from the menu or with F5. It should list each old name beside its new name, let the user copy that list, and leave the files and the log untouched. The window tests also need to drive this through the real keyboard shortcut.

The test harness in this support file sends keys and pumps messages through IsDialogMessageA alone. The application is getting a menu command for the preview, routed by IDM_PREVIEW. It is also getting an accelerator table, so F5 opens it. The main dialog code now has HandleMainWindowMessage, which translates accelerators first and then falls back to IsDialogMessageA. If the tests keep calling IsDialogMessageA directly, F5 never becomes a command, and a test pressing F5 would pass or fail for the wrong reason. So both Key and Pump should call HandleMainWindowMessage and not copy the accelerator logic. That way the tests use the same path as the real message loop. I probably still need to check that the program's own loop calls it too.

The new preview tests need a file whose name the ANSI code page cannot spell, to check how the preview reports names the run leaves alone. AddUnreachableFile currently sits as a free function inside the run-command tests. I'll move it here unchanged and declare it in the support header, forward-declaring TempFolder there, so the run tests and the preview tests share one copy. Its ASSERT_NE inside a void helper only stops the helper, not the test, so callers may want to check for fatal failures afterwards.